Our named constants are spelled inconsistently: some carry a k prefix and many, such as the key-echo minimum run length, are plain camelCase and look like ordinary variables. Constants should follow one naming convention everywhere, so they read as constants at a glance. Behaviour must stay the same.

This header declares keyRunMin, the shortest run of consecutive key characters that counts as an echo, set to 16, and the maskKey doc comment refers to it by that name. maskKey uses it as std::min(keyRunMin, lowerKey.size()), so a shorter key counts only whole. Other constants across the project are also plain camelCase, among them v4RequestsPerMinute, v4AnswerObjectCap, consoleLineCap, responseTextCount, responseByteCap and stationTableSize. Their names are indistinguishable from locals like runMin. I am moving them all to the k-prefixed form in one pass rather than renaming only the ones I happen to touch, so the convention holds project-wide.

Here the rename is kKeyRunMin. Its value and its meaning stay the same. The comment that names it needs the new spelling too, or it points at nothing. Every user must follow, including maskKey's definition and any tests. No behaviour changes, so the existing masking tests should pass as they are, and a clean build confirms that no old name is left.